The start-up code keeps two near-identical background warm-up helpers, one that loads the font configuration and one that loads Qt's picture readers. Each repeats the same thread-and-join logic. I want one helper that can run either job, so later warm-ups don't add another copy.

Today platform::FontWarmUp starts a thread that calls FcInit(), and platform::PictureReadersWarmUp starts a thread that calls QImageReader::supportedImageFormats(). Both destructors join the thread if it is joinable. The two classes differ only in the lambda, so I fold them into one StartUpWarmUp that takes a Work enum. The thread's lambda switches on the captured value, and there is a single destructor that joins. I pick an enum over passing a callable so the caller in main stays a plain declaration and the platform-specific calls (FcInit, QImageReader) stay inside the platform code.

In main only the two declarations change. The objects keep their names and where they sit, so each warm-up still overlaps the same stretch of start-up and still joins at scope exit. The header needs the new class and enum in place of the old two, and any other users of the old names probably need a look. A check should confirm that each Work value runs its own call and that the destructor joins.